The wire-format constants, meaning the record type bytes, the direction codes and the record size limits, currently live in the secure module's headers and namespace, even though they describe the link's framing rather than anything cryptographic. We want them to sit in their own wire-level home, so that code dealing with framing can reference them without pulling in the secure layer. Every user of these constants, including benchmarks and tests, should build against the new location.

Right now the benchmark includes "secure/wire_constants.h" and names DirHostToDevice, DirDeviceToHost and kDeviceRecord through tarvex::secure. Those values are not crypto. They are the type byte at record[0] and the direction byte that goes into the counter block and the tag computation. Keeping them under secure ties anything that frames or parses records to that module. The header is moving to the wire directory and the constants into tarvex::wire. Every caller has to follow: the record code in secure_link, the records and primitives tests, and this benchmark.

In BM_RecordTag and BM_DeviceRecord, only the constants move. ComputeRecordTag and CtrTransform still come from tarvex::secure, since the functions stay where they are and only their direction arguments change namespace. I am not adding using-declarations or a forwarding header under secure/. A shim would hide the dependency this change is meant to make visible, and a stale include would keep building. Qualifying each use as wire:: makes the boundary explicit. The other includes, such as secure/primitives.h and sim/secure_responder.h, probably still need to stay as they are. Build files may need the new directory on their include path, and that still needs a check.

No behaviour changes, because the values are the same and only their names move. The existing tests check where these bytes go, but compare the direction and type bytes against the named constants: CounterBlockLayout checks the direction byte in the counter block, and the records tests check the record type byte and the length byte. If those tests and the benchmarks still compile and pass, that shows the move kept the names consistent, not that it kept the bytes identical.